Converting a clock hour to its birth-time period (with 23 o'clock as the late 子 period) is written out separately in the CLI pillars command and in a test. It should have one shared definition next to the birth-time list, so the copies cannot drift apart.

The header for the birth-time list already maps texts to indexes and gives each slot 0..12 its middle clock time. The reverse step, from clock hour to slot, is missing. So the CLI's `slotOfClock` and the eto-file test each compute `hour == 23 ? 12 : (hour + 1) / 2` on their own. I'll put one `constexpr` `birthTimeIndexOfHour` beside `birthTimeSlotMiddle`. Keeping it inline in the header, not in the .cpp, lets the test and the CLI use it with no extra linkage and lets it be used at compile time. The copies never checked their input. The new function returns -1 for hours below 0 or above 23, which matches how `birthTimeIndexOf` reports a miss.

Both call sites switch over, and `slotOfClock` goes away. The CLI only calls it when the hour is known, so it probably gets valid hours already. A test should pin down that every slot's middle time maps back to that same slot. This covers the 23:30 middle going to 12 and 00:30 going to 0. It should also check hours 0, 1 and 24.